The current screen is tracked as a bare integer, and code everywhere uses magic numbers 0 to 5 for it, with an easy-to-confuse order (chart is 2, satellites 3). I want named screens, so the menus, settings, tests and fuzz checks agree on the mapping and the valid range.

Today `viewState` is an `int` on the document. `ShowScreen`, the `OnView*` handlers and `UpdateDocumentCommand` all compare or assign raw numbers. Settings load it with bounds 0 to 5. The fuzz check only allows up to 4, which does not match the passes screen at 5. I'll add a small screen enumeration in its own header and include it from the document header. Then I'll change the member's type, its default, `ShowScreen`'s parameter and the benchmark's `DrawScreen` parameter. I'll use a plain enum rather than `enum class`, so comparisons like `>= 0` and the settings visitor's integer bounds keep working. I still need to check that `visit.Integer` accepts an enum reference.

Tests that sweep raw values, including -1, will cast explicitly. The settings round-trip must stay byte-for-byte. A damaged file should still load the chart screen, and the fuzz upper bound should become the passes screen.